The header for the favbox matching-map routines does not say what size relationship the compared vectors must have. Callers who pass favboxes or weights that do not fit each other get no documented behaviour. The header should state each routine's requirement and say what happens when it is broken, so that misuse is predictable and easy to diagnose.

Today the header explains when a hood offset is usable: v + o inside A, p + o inside B, and both voxels flagged. It also explains the values produced at flagged and unflagged voxels and at a z that is not a slice of A. It says nothing about the feature vectors themselves. get_matching_map_favbox compares B's vectors with A's through AV_similarity_FAVBox weighted by avw. get_matching_map_favbox_z uses av_similarity_showmap with a grouped signal w. Both quietly assume the sizes line up.

I want the contract stated in one place. At the top I add a general rule: compared vectors must fit, or the process ends with a message naming the routine and status 1. Then each declaration gets its specific condition. For the dbox routine, A's D is at most B's. For the slice routine, B's groups fit A's vectors.

I choose a hard exit with a clear message over returning NULL or a zero map. The callers treat the result as always valid, and a silent zero image would look like a real "no match". The implementation probably needs matching checks at entry, which I still have to add or confirm. A test should build favboxes with A's D above B's and check for exit status 1 and a message naming the routine. It should also pin the boundary case where the two D values are equal, which must still run normally.